Turning the file list into batch items (source, target folder, new name) is written three times: for the command-line rename and copy, for the command-line preview, and in the main window. The copies have drifted apart. Only the command-line run makes paths absolute from the current folder, which the recovery journal needs so it names the same file wherever a recovery later runs. The preview uses a different rule for the folder of a file at the root. I want one shared behaviour, so that preview problems match what rename would refuse and the window's journal records the same kind of paths as the command line.

Today the command-line runner has a private Absolute helper. It calls getcwd, strips a leading "./" and joins the rest onto the current folder, and it returns the path unchanged if the path is empty, already starts with the separator, or getcwd fails. Run uses it on every entry and on the trimmed copy destination. For Move the folder comes from GetFolderName of the absolute source, with "/" when that is empty. For Copy every item gets the destination. Preview builds its own items from the raw fullPath and GetFolderName, with no fallback and nothing made absolute. frmMain::BatchItems in the window does the Move/Copy split with a kPathSeparator fallback but never makes anything absolute. So the window's plans and journal carry whatever paths its entries hold, and the preview checks items shaped a little differently from the ones rename actually runs.

The cause is plain duplication. I want a single builder in the rename-list code that takes the mode, the entries, the destination and a choice of how to treat paths. One option keeps them as given. The other resolves them against the current folder. The CLI run and the window both use the resolving form. The preview keeps the given form, because its problems are printed back to the user, and the user should see the paths they passed, not rewritten ones. I considered having Preview call Run's loop or giving the window its own Absolute. Either keeps two places that can drift again, and the window would need the same getcwd logic in Qt terms. The path resolution moves into the shared code as a public AbsolutePath, which also serves the --site argument in Run. This file then no longer needs unistd.h.

Preview also only names the first `made` entries. I copy that prefix into its own vector before handing it over, and pass an empty destination, since Move ignores it.

Edge cases need care. A path at the root gives an empty folder, and the "/" fallback must survive. But in the as-given form a bare relative name like "file" also yields an empty folder, and turning that into "/" would be wrong. The builder should probably apply the root fallback only where the source is absolute, and I need to check what GetFolderName returns for such names. The "./" stripping, an empty path, and a getcwd failure should behave as Absolute did. The copy destination goes through the same resolution, so a relative --to lands in the journal as absolute. In the window, the preview's PlanLinks and RunBatch both switch to the builder with Entries() and PathToStd of the destination, and the old member function is removed from the class declaration.

Tests should pin several things. A relative source and a "./" source both resolve under the current folder. An absolute source is untouched. A root-level absolute file moves within "/". Copy items all get the resolved destination. The as-given form leaves paths and folders exactly as typed, so preview messages still quote the user's input. A preview with fewer made names than entries should check only those names.